When one UD endpoint receives from several peers at once, its single receive queue has no notion of how many of those peers are actually sending. The window each connection advertises cannot account for that, so concurrent senders can overrun the shared queue. The endpoint needs to track which peers are currently sending, so that each active sender gets a fair share of the receive queue.

Today a channel's rx state holds only acked_psn and the out-of-order list whose head number is the last in-order PSN received. The endpoint's rx side has low_wmark, congested and poll_batch, but no count of active peers. qrv_ud_channel_advertise_window therefore has nothing to divide the queue by. I'll add two fields to the channel's rx state: tick_psn, the head PSN seen at the last slow timer tick, and a sending byte that marks whether the channel is counted. The endpoint gets an rx.senders counter. On each slow tick, if the head moved since tick_psn, the peer counts as sending. I'll declare qrv_ud_channel_update_sending(channel, sending) so the timer and channel teardown both go through one place.

I'm choosing a per-tick PSN comparison over counting on every packet because it costs nothing on the fast path. The sending flag keeps the counter exact. A repeated update with the same state must not change the counter, and a channel that is destroyed while counted must decrement it, which probably needs a check in the teardown code. The advertise-window code should then divide by the sender count, treating zero as one. The test should open several streams into one receiving endpoint and check that every send completes before the deadline.